The C++ sources are formatted inconsistently. Include blocks are in no particular order, constructor initializer lists are written in different styles, and line wrapping follows no common width. As a result, edits to files such as FilmSource produce noisy, style-only churn. I want the whole tree brought to one consistent, mechanically reproducible layout, so reviews show only real changes. Behaviour must stay exactly the same.

In FilmSource today, the project includes after the file's own header are unordered: the media and film headers come before the common ones. The constructor uses trailing commas in its initializer list. Two statements are wrapped by hand even though each would fit on one line at a modestly wider column: the std::make_shared call that builds the DirectShowTransformFilter, and the `beyond` condition in tickEvent. The other sources show the same drift. LiveCaptureGraph, the grabber test, BusBridge and PhotographSource each wrap, order and brace in their own way. Fixing this file by hand would not stop the drift. So I apply one formatter style across the tree: the own header first, then the remaining project includes sorted by path, and a blank line separating Qt headers from standard ones. Initializer lists go on separate lines with leading commas, empty bodies collapse to `{ }`, and wrapping happens only at the shared column limit. That limit joins short lines here and breaks longer ones in LiveCaptureGraph and the test.

Every edit must be whitespace or ordering only. The one real risk is include reordering. If any header depends on something an earlier include happened to pull in, the new order exposes it. So I rebuild everything and fix such a header by making it include what it needs. I will not keep the old order. I also check that the `beyond` expression keeps its operators and grouping exactly. The existing test suite passing unchanged is the check. A second formatter run should change nothing.